When the verification window finishes importing files or updating the draw archive, the two operations should end the same way, but today they do not. After an import the progress line is cleared; after an update it is not, so the update's last progress text can stay on screen. Clearing of the progress line is also repeated by hand after loading and after a check. The import code is one long, badly indented block that is hard to follow. Import and update should finish identically, the progress line should be handled consistently, and the import code should be readable.

Today cmdImporta_Click and cmdAggiorna_Click both hand work to m_work->run with two lambdas. One runs on the worker and the other runs back on the window. The result types are already the same struct: UpdateDone is only an alias of ImportDone. Yet each completion lambda repeats the same steps. It takes the archive if one was reached, checks optArchivio, and shows the message with a warning icon when trouble is set. The only differences are the title text and one stray line: the import path calls lblAvanzamento->clear() and the update path does not. Form_Load's completion and startCheck's completion also clear lblAvanzamento by hand. So clearing the progress label is scattered across the callers and easy to forget, and the update path shows that it has already been forgotten once.

I want one shared result type with an honest name, ArchiveChange, instead of an import type that updates borrow through an alias. I also want one member function, finishArchiveChange, that takes the change and the message title and does the common window work. Both cmdImporta_Click and cmdAggiorna_Click then pass only their title. The update's worker lambda stays inline, because its body is already readable. The import's worker body is badly indented and mixes a try/catch for std::bad_alloc with the merge and message logic. I move it into a static importFiles that takes the store, paths, wheel, form name and worker by reference. Making it static keeps it from touching the window by mistake: it runs on the worker and must only use the copies it is given.

I am not going to add the missing lblAvanzamento->clear() to the update path, and I am not going to move it into finishArchiveChange. The progress label belongs to the work being shown, not to any one kind of result. So I take it out of every completion handler: import, Form_Load and startCheck. Clearing it should instead happen once, wherever the work runner finishes a job. That runner lives elsewhere and still needs a look. I have to confirm that it clears the label on every finish, including failure and interruption. If it does not yet, it has to be made to, or this change would leave stale progress text after imports, loads and checks as well.

The header changes with this. ImportDone and the UpdateDone alias go away in favour of ArchiveChange, which keeps the same three fields: loaded, message and trouble. The declarations of importFiles and finishArchiveChange go next to takeArchive. Worker<ArchiveChange> must be a type the header can name.

The import logic itself must not change. On std::bad_alloc, the import is reset, saving is set to outOfMemory() and failedPath is set to the store path. The archive is only handed back when import.merged is set, so a save failure still lets the window check against the merged archive, as the message promises. The context string passed to archiveImportMessage stays "cmdImporta_Click", even though the code now sits in another function, so the wording the player sees does not shift. trouble is still set by interruption, a failed save, or any file where importHadTrouble is true.

A test should pin down several things. An import and an update that reach an archive both install it, select optArchivio and show the right title and icon. A run that reaches no archive leaves the current one in place but still reports. After each of import, update, load and check, the progress label is empty once the work ends, and this includes an interrupted update, which is the case that used to be missed.